When a tuning country change switches the analog video standard between 525-line and 625-line, only the decoder and the IF path follow it. The output size, the encoder's frame size and the open capture filters' ranges keep the old line count. They should follow the new standard as they already do when the standard is set by other routes.

Today DeviceTuningHooks::SetVideoStandard does the work itself. It stores the standard on the decoder, sets the format type and hands the standard to the DIF demodulator. When that demodulator is present, it reselects the decoder input so the IF path follows. It never touches the output size, the encoder or the capture filter ranges. VideoStandardSwitch::SetVideoStandard already handles a line-count change fully: it takes the short path when the line count is unchanged, and otherwise takes PowerMutex and runs FollowLineCount and CaptureFilter::ApplyStandardRangesToAll.

I can't call that method from the hook. The tuning control's country change runs under PowerMutex the whole time, and SetVideoStandard requires that the caller not hold it. Locking it again would deadlock. So I will split out the same-line-count check and the long-path body into their own functions. Then a variant for a caller that already holds PowerMutex can use them without locking, and the hook calls that variant through context_.VideoStandard.

Edge cases: with no decoder (device not started) nothing changes. A move between two non-PAL 625-line types takes the long path, which is only slower. A test should check that a country change from a 625-line to a 525-line standard updates the output and capture filter ranges and does not deadlock.